Large zeroed buffers that the renderer hands to the compositor are currently copied before they can be shared. A large zeroed allocation should be backed by a file, so that a reader of that file sees exactly what the program wrote, zeros included, and no copy is needed. Callers need to get that file from the allocation's start address. Small allocations and interior pointers should report no file, and after a block is freed its address should report no file.

The zeroed-memory helpers give out zero-filled blocks, but nothing ties a block to a file that another process could map. Passing a frame to the compositor therefore probably means copying it into separately created shared memory. I want each large block to be a mapping of its own file. Then the descriptor the compositor receives and the memory the program writes to are the same bytes, and lumeye::fileOfZeroed returns that descriptor for a block's base address. Small blocks stay on the cheaper path. The descriptor is not worth its cost for a single page, so fileOfZeroed answers -1 for them. It must also answer -1 for any pointer that is not a block start, and for any address that has already been given to freeZeroed. That means the allocator needs some record from base address to descriptor, and freeZeroed, which is given the size, must remove the entry and close the file. How big "large" must be still needs a decision in ZeroedMemory.h.

The test allocates 4 MiB. It checks that the file's length equals the block size using lseek to SEEK_END. It writes the last byte through the pointer and then preads the final two bytes from the file. The first must still be zero and the second must be the written value, which shows the mapping is shared rather than private. It also checks -1 for block + 1, for the block after it is freed, and for a 4096-byte block.